New commands for the DAG tool (such as sync and history) need options that take several client or subclient ids. Today an option can take only one id. It should also accept a list, given as "--client 2 5" or repeated. Each id must get the same strict decimal check that single ids already get, so that a typo fails instead of quietly naming a different id.

Today AddIdOption binds a single uint32_t and adds a DecimalId transform capped at the uint32_t maximum. That transform is what rejects input that would otherwise turn into a different id. AddJobIdOption does the same for int64_t job ids. Nothing is there for a vector, so a command that wants several clients would have to call add_option by hand. That would probably drop the check, and each command would then parse ids its own way. I am adding a parallel helper, AddIdListOption, that takes a std::vector<uint32_t>& and attaches the same DecimalId("an id", max) transform. CLI11 applies a transform to each element, so every id is validated on its own.

The header needs <vector>. The comment has to say that ids are accepted both space-separated and through repeated flags, and are kept in the order given. Tests should check both spellings, the order of the result, and that one bad element (a sign, hex, or a value past the uint32_t maximum) rejects the whole command line.